skinview accepts only one image on the command line. Given a second file it prints "skinview opens one file at a time." and exits with an error. Users want to name several images and step through them with the Right and Left keys. Naming a folder should open its first image. The help text should say that several files are accepted.

Today ParseCommandLine reads the positional arguments and refuses any count above one, printing the one-file message to stderr and calling showHelp with EXIT_FAILURE. Otherwise it stores the first file as an absolute path in the file system's encoding in commandLine.imageFile. That single string is what blocks several files, so the result has to hold a list. I'll turn it into imageFiles, a vector in argument order, with each entry made absolute against the start folder the same way as now. The refusal goes, and so do the cstdio and cstdlib includes that only it used. The positional help changes to "[file...]" and mentions stepping with Right and Left and opening a folder's first image.

The parser leaves folder handling to the app, which probably chooses the start image and passes several files to the dialog's named-file stepping. Every user of imageFile still needs a look. Tests should check that "--" still protects a dash-named file, that two files keep their order as absolute paths, that no arguments give an empty list, and that --help shows "[file...]". The test that expects a second file to be refused should be dropped.